The fast ordered-dither kernels, both the portable block kernel and the Highway vector kernel, rebuild the same threshold pattern from scratch on every image row. The dither matrix has at most a few rows, so a tall image repeats that set-up thousands of times for nothing, and the cost counts most on narrow images where the rows are short. Each distinct matrix row should be prepared once per image and then reused. The dithered output must stay byte-for-byte identical to the plain kernel for every matrix size, every depth and every starting column.

Today `kv_dither` picks a row kernel with `pick_dither_row(m.n)` and calls it once per image row, passing `m.cells + ty * m.n` and `first = 0`. `dither_row_fast` then fills a stack `pattern` of `period + kBlock` bytes, `thresholds[tx]` repeated three times per pixel, starting at `first % n`, and walks `phase` from 0. The Highway `dither_row_vector` does the same: it counts one period into a `HWY_ALIGN` buffer and doubles it with `memcpy` until it covers `period + 3 * lanes`. That work depends only on the matrix row, the depth and the phase, yet it is repeated on every image row.

The fix is to spell each of the `m.n` matrix rows once in `kv_dither` into a two-dimensional array sized `kMaxDitherSize` by a fixed spelled length, and to hand the right one to the kernel through a new `spelled` parameter on the row signature. Because the spelled row always begins at column 0, the kernel no longer bakes `first` into the buffer. Instead it starts `phase` at `per_pixel * (first % n)`, which is `3 * (first % n)` in the portable kernel, and advances it as before. I prefer this to caching a pattern inside each kernel, for example with a static or thread-local buffer keyed on the thresholds pointer: that would need invalidation and would not be reentrant. The caller already knows the matrix, so it is the right owner.

The spelled length must cover the largest phase, `period - 1`, plus the widest read. For the portable kernel that read is `kBlock`; for the vector kernel it is `3 * lanes`, with lanes up to `HWY_MAX_BYTES`. So the constant has to be at least `3 * kMaxDitherSize` plus the larger of `kBlock` and `3 * HWY_MAX_BYTES`. I need to define it that way in the shared header and check it against both kernels. The spelling follows depth: three bytes per pixel for colour, one for grey. The vector kernel's grey branch reads one threshold per pixel, and it needs exactly that. The portable fast kernel falls back to `dither_row` for depth other than 3, so it never reads the grey spelling. In the portable kernel the step becomes `kBlock` where it was `3 * kPixels`. Those are equal only if `kBlock` is a multiple of 3, which the "blocks are whole pixels" comment promises; I should make sure that holds.

When the chosen kernel is the plain `dither_row`, it ignores `spelled`, so I skip spelling and leave the array unfilled. Passing `spelled[ty]` is still fine, since the pointer is never read. The array lives on `kv_dither`'s stack at `kMaxDitherSize` times the spelled length. That is larger than the old per-call buffer but bounded, and I should confirm it is acceptable.

Other things change with this. The `dither_row_fn` typedef and every declaration in `dither_row.h` gain the parameter. `spell_thresholds` and the length constant need declarations there too. The Highway kernel loses its pattern building and its `<algorithm>`/`<cstring>` includes, and hoists a single `step = per_pixel * lanes % period` in front of both branches. Any dispatch wrapper or non-SIMD fallback for the vector kernel must forward `spelled`, and so must the remainder calls to `dither_row`, which now pass `first + x` together with the same spelled row.

Tests should compare every kernel from `each_kernel` against plain `dither_row` for each matrix size up to `kMaxDitherSize`, for depth 3 and 1, and for widths just below, at and above a block or vector multiple. They should also cover nonzero `first` values, so that the new initial phase is exercised directly, and images taller than `n` so that the rows of `spelled` are reused in turn.